A program idling in an INKEY$ loop spends too much processor time. Each empty poll that waits blocks for only a millisecond, so a waiting game wakes hundreds of times a second, and on a virtual machine those wake-ups cost more than drawing the display. Idle waiting should be cheap while a key press still gets through at once. A program that drains _KEYHIT and INKEY$ together must not be slowed by that waiting.

Today inkey() asks inkey_polls.run whether the poll starts a run of empty polls. If it does, the poll waits in wait_for_key_press for one millisecond; if not, it yields with sleep_ms(0). Every timed wake-up costs tens of microseconds of processor time on a virtual machine, so a one-millisecond wait burns more while the player reads than a display pass would. I'll make the wait about 16 milliseconds, roughly one display pass, and give it a named constant that says why. A key press ends the wait early anyway, so typing stays responsive.

A longer wait exposes one case. A program may read keys through _KEYHIT and also call INKEY$. INKEY$ then sees nothing, counts its polls as an empty run and starts waiting, even though events are still arriving through the other reader. So keyhit() should call run.key_taken() whenever it returns a nonzero event, which ends the run. A test should drain keys through both readers and check that none of those INKEY$ polls wait.